The helper code for the package tools doesn't follow the layout used elsewhere. Short functions such as `Text` and `GuidText` sit on a single line. The `switch` in `GuidKindName` puts each `case` label and its `return` on one line. Some long expressions elsewhere run past the line limit. I want the helpers laid out the same way as the surrounding code, with no change in behaviour, so that they read consistently and later diffs stay free of layout noise.

Today `Text` and `GuidText` have their bodies on the same line as their signatures. In `GuidKindName`, every `case` of the `GuidInfo` kinds, and the `default` that builds "kind-" plus the number, keeps its `return` on the label's line. The intended style puts function bodies on their own lines and puts a `return` on the line below its `case` label. This is probably what a formatter configuration with short functions and short case labels disallowed would produce. I'll reflow the code to that style, not hand-pick a few spots, so the result matches what the rest of the project gets.

In this file the change is whitespace only. The returned strings "module", "package", "class", "foreign-object" and "category" stay identical, as do the `default` fallback and `OpenPackageFile`. The same pass touches call sites in other files. The dump loop and the `Properties` concatenation get rewrapped, and a few one-line methods get expanded. Those need rewrapping without any reordering of the concatenated pieces. Any real behaviour change that lands at the same time, such as the `IsTextChar` edit, needs separate review. No new test is needed for this file. The existing dump and viewer tests should still pass, which pins down that the kind names and GUID text come out as before.